Both the batch recompile's offscreen view and the redraw benchmark build a headless platform that has no input or output by hand. Each one wires up its own empty script stream and discarded text and error streams. The two copies can drift apart, and the next caller would write a third. I want one shared way to get a silent headless screen, so every caller configures it the same way.

Today OffscreenView keeps its own std::istringstream and std::ostringstream members plus a HeadlessPlatform. A private Config() points the script, the text streams and the errors at them. The benchmark's RedrawPicture does the same with locals before moving the config into the platform. The member version relies on declaration order: nothing_ and ignored_ have to be constructed before platform_ so the pointers refer to live streams. That is easy to break when members get reordered. I'll put the streams and the platform together in one class beside HeadlessPlatform, in the headless platform header, declared streams-first. It hands out the platform through Headless(). Moving the streams into the platform itself would change HeadlessPlatform's interface for every script-driven use, so a small wrapper is the lighter step.

OffscreenView then holds only the machine and the editor. Machine is declared before editor_, so its initializer can call machine_.Headless() before the editor is built. The constructor uses a local reference for StartGraphics, the layout and SelectDrawingViewport. The sstream include moves from these callers into the header. The main risk is input: reading from the empty script should end the run rather than hang, and the wrapper's comment should say so. A test should check that offscreen recompilation still draws and produces no output.